The wall lean is wired into the seat controller as a one-off. The controller builds the Lean prompt itself, keeps the lean's progress, remembers the lean control and decides when a changed control or label gets registered again. Every further pose at a spot, for example one offered where no wall or seat is at hand, would need all of that copied again, and nothing would keep two of the plug-in's prompts from showing at once. I want the wall lean to behave exactly as it does now, but as the first of a set of poses that the controller tends as one.

Today `wallLeanStep` takes the Lean prompt, a `LeanProgress` and the `offerLean` flag, and returns `Lean::Busy` or `Lean::Idle`. It does two jobs in one pass. It follows a lean under way: it hides the prompt, zeroes the settle timer and clears tasks on movement, even after the lean was turned off. It also offers the prompt. The controller owns the prompt, `lean_`, `leanControl_` and the `leanPromptOutdated_` comparison. That ownership is what stops a second pose from being added cleanly.

I'll turn the lean into a `WallLean` class that owns a `PosePrompt` built from its `PoseSettings` and its own `LeanProgress`. I'll split its step into `tendUnderWay` and `offer`, both returning `Attention`. The split matters because the controller first needs to know whether any pose holds the player before it offers anything. `offer` also fills a shared `Stillness` with what `playerMayLean` said and how long the settle timer has run, so a later pose can reuse that instead of asking the game again. Static `keys` and `beforeSeats` let a tuple of rows in `Poses` place each pose before or after the seats and find its settings row.

I could instead keep the free function and add a second one beside it. That would keep the controller doing each pose's bookkeeping, so I'm not taking that route. The edge cases must survive the move. A lean started before the setting was turned off still ends on movement. `ticksSinceStart` still resets at `leanBeginTickLimit`. Prompt re-registration still waits until the prompt is hidden. The controller, the movement-control table and the gate change from the lean-block check to `pedIsCrouching` need a look. Tests should pin three things: `Free` with the setting off and nothing started, `Taken` while the scenario runs, and that `stillness` is filled only when the lean is on.